When a section of the calendar takes on a user-chosen background colour, its disabled controls become hard to read. Examples are the "From"/"To" labels and the clear and attachment buttons on a task-list tab, and the disabled command buttons on the Today view. Qt's default disabled text colour does not take that background into account, so on many colours, such as the stock section colours, white, grey, dark blue or black, the greyed text nearly disappears. Disabled text should keep readable contrast, at least 4.5:1, whatever colour the user picks.

Right now TaskListTab::applyColours and TodayView::applyColours each copy the frame's palette, set only QPalette::Window to the section colour, and put the palette back. The children inherit every other role unchanged, so the disabled text colour comes from the style and has nothing to do with the new background. That is why a fixed grey works on some backgrounds and fails on others. The same three-line block appears in both views, so I want one shared helper, probably setSectionBackground in shared/ui/sectionpalette. It sets the window colour and also picks disabled foreground colours that contrast with it. Both call sites then become one call. I would rather not patch style sheets for each widget. The palette reaches every child, including labels and tool buttons, and it avoids the full restyle that the existing restyle lambda tries to keep to a minimum.

The hard cases are mid-tones. On middle grey, pure black and pure white are both only moderately distinct, so the disabled colour has to be chosen by computing contrast, not by a simple light/dark switch. Extremes like black and white, and saturated colours like deep blue, also need to pass.

For tests, I'll add a readability helper alongside the test sources. It renders a widget and reports the strongest contrast its pixels reach against the background. The task-list test writes ShotColor in the archive's "$00BBGGRR" form, reloads the settings, and opens the 'O' tab. It finds exactly four disabled widgets: the From and To labels plus SpeedButtonClearShot and SpeedButtonAllegatoShot. It requires a ratio of at least 4.5 across the stock section colours and the extreme colours. The Today test does the same through TodayColor for its three disabled command buttons. While touching those files I'll also tidy the include order.